The statistics window and the game review window both show a scrollable list of lines beside a chart, with a "Sulje" close button underneath. Each window builds that same frame on its own by repeating the same code, with only the minimum list width and the stretch split differing. This is duplication that could drift, and any future tweak would have to be made twice. Both windows should get the frame from one shared place, and what the user sees should not change.

Right now the StatisticsWindow constructor wraps the `list` widget in a QScrollArea. That scroll area is resizable and frameless, has a minimum width of 420 and has no focus policy. The constructor then puts it in a QHBoxLayout next to `chart_`, with a stretch of 5 on each side. Below that it adds a QDialogButtonBox with a default "&Sulje" button wired to accept. ReviewWindow does the same thing, but with a minimum width of 500 and a 5:4 split against its `chartColumn` layout, which already holds the view radio buttons and the chart.

I'm moving this into one helper, layOutLinesBesideChart. It takes the dialog, the lines widget, the minimum width, a chart-side layout and the two stretch factors. ReviewWindow already passes a layout for its chart side, so the helper should take a layout there, not a widget. In StatisticsWindow I'll therefore put `chart_` into its own QVBoxLayout before calling the helper. The helper then owns the scroll-area setup, the close button and the dialog's top-level layout. After that, both files can drop their QScrollArea, QDialogButtonBox and QPushButton includes.

Things to keep unchanged: the chart is still reached by Tab while the scroll area takes no focus, the close button stays the default and still accepts, and the per-window widths and stretch ratios are passed through as they are. One small difference is that `chart_` in StatisticsWindow now sits inside a vertical layout with no stretch factor of its own. I should check that it still fills the height. A test should build both windows and check four things: the scroll area's minimum width, that it has no focus, that the chart takes focus, and that pressing the default button accepts the dialog.